When recovery finishes with files that were not fully recovered, the completion dialog is cramped. The list of those files shrinks to a few rows, and long paths barely fit. The dialog should open large enough to read the list and its paths comfortably.

Right now the minimum height of notWholeList_ follows the entry count: qMin(count, 5) * 20 + 6, scaled by XApplication::scaledY. With one or two entries the list is only a sliver. Nothing gives the dialog itself a minimum size, so it probably opens at whatever size the layout hints suggest. That is too narrow for the long paths notWholeLine produces. Tooltips show the full text, but that means hovering over each row. I'll give the list a fixed scaled minimum of 120 instead of tying it to the count, so it never collapses.

When notWhole is non-empty, I'll also set a scaled minimum size of 600 by 560 on the dialog and add 16 scaled pixels of spacing after the list, before the stretch and the button row. When the list is empty it stays hidden, and the dialog should be unaffected. A test should check both cases: an empty notWhole keeps the small dialog with no list, and a single entry still yields the larger minimums. It's also worth a look at small or high-DPI screens, where 560 scaled pixels of height may crowd.